When saving the memory registers or the statistics data fails (for example, the data folder is read-only), the warning says only "Error No. 13: Permission denied". It does not say which file failed or what happens to the user's data. The message should name the file's path and say that it was not saved. It should also say that the data stay as the user left them until the program ends, so reopening the calculator shows them. Finally, it should say that the next Close tries again. Without this, users may think their data are lost.

Today SaveMemoryFile and SaveDataFile both return Failure(err) when WriteDataFile fails. The message therefore holds only the errno text, such as "Error No. 13:  Permission denied". The existing test only checks that prefix. The user gets no path, and nothing says the in-memory values survive. That survival is real behaviour: the frame test shows that the calculator reopened in the same run shows the data as left, not the older files, and that the next close saves again. I want the message to state exactly that.

I'll add a small helper in an anonymous namespace. It takes the IoError, the path and a noun phrase ("The memory registers" or "The statistics data"). It calls Failure and appends a blank line plus the explanation. Building on Failure keeps the errno prefix and whatever showMessage it sets. I'll do this once in the helper rather than duplicating the text at both call sites. The unit test should check the full prefix through the path sentence for each file, check the trailing "next Close tries again." wording, and assert showMessage. It should also confirm that the old files are untouched after a chmod 555 on the folder. The frame test should cover read-only files (444) as well as the read-only folder, and a mended retry.